The test that sends SIGTERM during a restore can signal too late. It fires as soon as the restore's temporary file exists, even if the file is nearly finished and being moved into place. The signal should arrive while most of the restore's strips are still unwritten, so the test really covers an interrupted restore.

Right now the `restoring` lambda returns true as soon as any name in the output directory starts with ".result-1.png.". The loop waits up to 6000 polls of 5ms, and then SIGTERM goes out. That temporary name exists for the whole restore, including the final moment when the finished file is moved over the result's name. So the signal can land after nearly all the work is done, and the test may pass without exercising a mid-write stop. I'll also make the lambda check the temporary file's size with `fs::file_size` using an `error_code`. It counts as "restoring" only while the file is under 1,000,000 bytes and the size read did not fail. A read can fail if the file is renamed between listing and stat.

The early return stays on the first matching name, which is fine since there is only one. The assertion message changes to say the restore was not seen early. That is now the failure condition: either the restore never began, or we only saw it once the file was already large. This probably relies on the test's output being well over a megabyte, which is worth confirming.